The workbench runs in Chinese, but its start-up still speaks English. Bad command-line options, a bad DLT645_STARTUP_PROBE value, a window that cannot be created, and the log lines at start, at the end and on a signal all come out in English. Qt's own dialogs also show English buttons: the standard Save and Cancel buttons, and the file dialog used to save a message file. All start-up texts should be in Chinese, and so should Qt's built-in widgets. If Qt's Chinese translation is not installed, the program should note it in the log and keep running.

Today ParseStartOptions reports errors in English: "--config-dir needs a folder", "unknown option … (see --help)", and the rule that DLT645_STARTUP_PROBE must be quit or open. The TQuitOnSignals handler logs "ending on a signal". TStartWindows returns "a window could not be created", with or without the exception text. RunApplication logs "DLT645 Workbench … started" and "… ended". Together with the English Qt buttons, the start-up is the one place left where the user sees English. These strings become Chinese, following the user-facing style with full-width punctuation and a closing "！" or "。". The exception text is still appended after "无法创建窗口：", so the cause stays visible.

The Qt part can't be fixed by retexting, because QDialogButtonBox and QFileDialog take their labels from Qt's own catalogue. So I load qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I considered installing it in main, but InitApplication already sets the process-wide look: font, icon and names. That puts it after the QApplication exists and before any window is built, so it goes there. I don't ship our own .qm files, because the system Qt already provides these translations.

I'm making the install a public function, InstallQtTranslations, declared in the header next to StartUsage and StartVersion, so a test can call it directly. It returns the translator, or null when the file is missing. A missing translation should not stop start-up, so in that case it writes an ltException log entry saying Qt's dialogs will stay in English and returns nullptr. The translator is parented to qApp, so the application owns it and the caller need not free it.

The function may run more than once. RunApplication can run several times in one process, and the tests do that. Installing a new translator each time would stack duplicates. So I keep a static QPointer<QTranslator>. If it still points at a live translator, I return that one. If something deleted it, as the test does after removing it, the pointer goes null and the next call installs a fresh one. I hold the new translator in a unique_ptr until the load succeeds, then release it into the QPointer. That way a failed load deletes it straight away instead of leaving it attached to qApp.

The log changes break tests that search for English words. The order test looks for "started" and "ended". It should look for "启动" and "退出" through Utf8ToGbk, since the log file is probably written in GBK; that needs a check against TLog. The window-failure test should search for the whole "无法创建窗口：out of window handles". A send-cycle test expects "Unable to write to …", which is Qt's or our own save warning and now turns Chinese too. It should expect "无法写入文件…！". Other tests that match these English texts still need a look.

A new test should call InstallQtTranslations and assert it is non-null. If it is null, the message should say the Qt translations package is missing, so a bare CI machine fails with a clear reason. Then it checks that a QDialogButtonBox shows 保存 and 取消 for Save and Cancel, and that a non-native QFileDialog in save mode has exactly those two buttons. Accelerators such as "(&S)" or "&" are stripped before comparing. Finally it removes and deletes the translator so later tests start from a clean application.